The sign-in window accepts an authorisation code from any page whose title announces a success code. It does not check that the page belongs to the tax authority's own sign-in for this attempt. A link that takes the user to another host could therefore hand the program a code that it then exchanges and stores. The code should be taken only from the tax authority's own sign-in pages. Otherwise the window closes, the user is told that nothing was stored, and no exchange happens. The window title should also name the company and VRN. The end-to-end sign-in test must pin all of this down.

Today the end-to-end test drives the real sign-in window with a helper, `SignInUser`. It polls every 100 ms for the `SignInWindow` dialog and its `WebBrowser` view, records each new page title, and fills in and sends the form for the page it recognises. The one existing test runs the whole grant against the sandbox. It checks that the window appeared, that the grant finished within the limit, that no message box was recorded, that a "Sign in" page was seen, and that the stored token works against the obligations endpoint. Nothing exercises a code that shows up somewhere other than the expected pages. Nothing checks what the window is called.

The program side now reads each title together with the page address and keeps a list of allowed origins: the configured base plus the published sign-in hosts. So the test needs a way to put a genuine success code on a page of the wrong origin. I give `SignInUser` an optional `elsewhere` host name, with a default, so the existing test keeps working unchanged. While the view is not under that host, the helper waits for the "Sign in" title and then reloads the same URL with only the host swapped. A flag, `m_moved`, makes this happen once. It records and acts on nothing until the pages come from the other name. From there it signs in and grants as usual, so the sandbox issues a real code. I could instead script a page showing a made-up code, but then a refusal might just mean the code was bad. Using the sandbox under the name `localhost` instead of 127.0.0.1 reaches the same server with a different origin. That isolates the check to where the code is shown.

That depends on the sandbox base really being 127.0.0.1, so the new test asserts the base host first. Otherwise `localhost` might be the allowed origin itself and the test would prove nothing.

The new test, `codeFromAnotherHostRefused`, needs its own data directory. A grant stored by the first test would otherwise make the empty-token checks meaningless. It sets `KORVEX_DATA_DIR` to a temporary directory, builds its own database, context and main window, and inserts a company with the sandbox VRN. It clears recorded messages and sandbox requests before calling `grantAuthority`. If the refusal never comes, the window would stay open forever, so a single-shot timer rejects the dialog after 60000 ms and the test fails on its assertions instead of hanging.

The assertions need to pin down several things. The titles seen include "Grant authority", which shows the user really got through to the granting page under the other name. Exactly one message is recorded, naming the company and VRN, saying the sign-in was stopped and nothing was stored, and asking the user to grant authority again. No request to `/oauth/token` reached the sandbox. The company row has an empty `vu_access_token` and a null `vu_date_auth`.

The window title now comes from the caller, so the helper also captures `dialog->windowTitle()`. The existing test compares it with "Grant Authority for Fenwick Joinery Ltd (VRN …)" using the sandbox VRN. The unit tests for the scripted browser and the sign-in dialog change alongside this, because the browser's `run` now takes the window title and passes the page address to its callback. The state in the authorise address is no longer fixed, which the scripted tests probably need to account for.